The high scores dialog cannot be translated. Its window title, the main heading, the "Short Games:", "Normal Games:" and "Long Games:" section headings, and the "WOW!" button are all hard-coded English literals. Qt's translation tools never pick them up, so a localized build still shows English here. Other dialogs such as the new-game, supply/demand search and shop forms are being made translatable at the same time. This dialog should match them, so that every piece of user-visible text can be extracted and translated.

Right now HighScoresForm builds its text from QStringLiteral for the title and the button. The block headings are read from the constexpr kBlocks table as plain char pointers and wrapped with QString::fromUtf8. None of these calls reach a translation lookup, and lupdate cannot find any of the strings. The title, the "Zenthari Trader High Scores" heading and "WOW!" are simple: each literal goes through tr(), and lupdate extracts it under the zt::HighScoresForm context.

The headings are harder, because they live in a static table that is built before any translator is loaded. tr() cannot be called there, and turning the table into QStrings would lose the constexpr. I'll mark each heading with QT_TRANSLATE_NOOP so lupdate records it, and call tr(block.heading) when the label is created. That way the Block struct stays a const char* and is unchanged. The context given to QT_TRANSLATE_NOOP has to match what tr() looks up at runtime. tr() inside a Q_OBJECT class in namespace zt uses the fully qualified name, so the context is "zt::HighScoresForm". A plain HighScoresForm would extract fine but never match at runtime. The shop table uses the same pattern with "zt::ShopForm", which keeps things consistent.

Object names such as "Label2", the row label prefixes and "wowButton" must stay untranslated, because tests or lookups probably find widgets by those names. A test should load a translator with entries under zt::HighScoresForm and check that the window title, heading labels and button text come out translated, while the objectNames stay the same. Without a translator, the English text should look exactly as it does now.